In Word Jumble, a line that holds a lone line feed or a lone carriage return inside it has that break handled differently from a blank when it is cut into word tiles. That break should part words the way a blank does, as it already does in the other word games. Otherwise the jumble's tiles disagree with how the rest of the program splits the same text.

Right now WordTiles passes the line unchanged to jumbled::TileWords with a two-blank separator. The other hunks suggest that TileWords already parts words at a CR LF pair. A lone LF or CR is probably not parted there and would stay inside a tile. The rest of the program is moving to a single word rule in shell/WordRule.h, where blanks and CR, LF or CR LF all separate words, and wordrule::BreaksAsBlanks turns a word's line breaks into blanks. So I use that rule here as well, rather than teaching TileWords about lone breaks.

BreaksAsBlanks copies its input, and CR LF pairs are already handled. So I count the "\r\n" pairs and compare them with the counts of '\n' and '\r'. Only a line whose counts differ, meaning it has a lone break, goes through BreaksAsBlanks. Every other line is passed as it is. A test should check that "very\nhappy" and "one\rtwo" come out as two tiles each, and that a line containing only CR LF pairs gives the same tiles as before.